The page ids of the image family are defined in more than one place. The introduction, image window, original and preview ids exist as constants on GInfoView. The server builds image URLs with the bare numbers 601, 603 and 604, and comments repeat the numbers as well. If a view's page range is moved, or a new page family is added, these copies can quietly drift apart. The ids should live in one shared place that the views, the server, the application interface and the tests all refer to. Page numbers and behaviour must stay as they are.

Today GInfoView declares PAGE_INTRODUCTION through PAGE_PREVIEW2 as static members. Its isImageFile checks a numeric range from PAGE_ORIGINAL to PAGE_PREVIEW2. GServer's getImageWindowUrl, getPreview1Url and getPreview2Url pass the literals 601, 603 and 604 to imageUrl. The GApplication comment and GInfoView's own header comment restate those numbers. The rights test names the ids through GInfoView, so it has to include the whole view just to get at some numbers. The root problem is that the ids belong to no single owner. Keeping them on GInfoView ties every caller to that class.

I am moving the ids into a shared views/GIds.h and referring to GIds::PAGE_IMAGE_WINDOW, PAGE_ORIGINAL, PAGE_PREVIEW1 and PAGE_PREVIEW2 everywhere. The introduction id becomes GIds::MODULE_INTRODUCTION, because it is also the value stored in the "tab_main" view state, so it acts as a module id as much as a page id. I thought about keeping the GInfoView constants as aliases, but two names for one id is the very duplication I want to remove.

isImageFile changes from a range test to an explicit comparison with the three file ids. That way it stays correct even if the ids are ever renumbered so they are no longer contiguous. The server's new caching function answerCaching calls isImageFile to choose between "no-cache" and the session's page caching, so its meaning has to hold exactly. While I am in the header I am also marking process_request with override. The header comments lose their numbers, since GIds now holds them.

Besides the view, the server and the comment in GApplication, the rights test moves to GIds. Other places that still use GInfoView's constants or the bare numbers will need a search, since removing the members breaks them at compile time. The tests should pin down that the same behaviour survives under the new names. Previews return image/jpeg only to viewers who may see them and text/html otherwise. The original returns its bytes only to the right viewers, and the image window contains an IMG element only when the original may be fetched. The image window's download link keeps "&page=602".